The bridge rejects every "retrieve" request, saying that recorded video is not served. Users want to pull a time span of recorded video from a camera through the bridge from the DVR's recordings. That means the session has to learn where the device's recording, search and replay services live. It should also learn each media profile's encoder bitrate limit, so a retrieval can be sized sensibly.

Today GetCapabilities reads the XAddr of a few core services. Under Extension it picks up only DeviceIO and stores it in services_ under ns::kDeviceIo. A device that advertises Recording, Search and Replay under Extension therefore has those endpoints dropped, and ServiceUrl falls back to the device service for them. Retrieval would then talk to the wrong endpoint. I'll turn the single DeviceIO lookup into a small table of extension name and namespace pairs and loop over it. The table covers DeviceIO, Recording, Search and Replay. This matches the loop already used for the core services, and a device that lists none of the new ones behaves exactly as before.

The Bridge's Retrieve copies bitrate_kbps from the matching profile, so GetProfiles must fill that new MediaProfile field. It comes from VideoEncoderConfiguration/RateControl/BitrateLimit. The text is device-supplied, so I parse it only when it is all digits and under eight characters; std::stoll then cannot throw. Anything else leaves the value at 0, meaning "not given". A test should check that the three new XAddrs are recorded when the device advertises them. It should also check that the bitrate is parsed from a normal value and stays 0 when the value is missing, non-numeric or too long.